Two problems in the file transfer engine need fixing. An outgoing in-memory stream, such as a card queued as "-", cannot be cancelled by the name it was queued under, because only file paths are matched. On the receiving side, an empty reception leaves its header and data files behind. Repeated write failures keep being retried with no end. A completed stream is confirmed before its data is safely on disk. All of this matters because the remote side trusts that confirmation.

Right now the outgoing file channel only knows fullPath, and cancelByName compares filePath() against the given name. An in-memory stream has an empty path, so a card sent as "-" can never be matched. I want the channel to keep the name it was queued under and expose it read-only through streamName(), empty for a real file. Then cancellation can match that name when there is no path. I'd rather store it on the channel than parse the key, because the key is built separately and may not equal what the user typed.

On the incoming side, the channel needs several additions. A process-wide claim on its header file, so that two engines sharing a folder never write one partial file, with releaseClaim() to drop it. A count of consecutive write failures that gives up after kMaxWriteFailures (4) and records the error for the caller. discardIfEmpty(), so that a head alone leaves no files. completeDurably(), which flushes user files before the end is confirmed. A synced_ flag avoids flushing twice. Edge cases: the failure counter must reset after a successful write, and the claim must be released on every close path. Tests should pin these down: cancelling a queued "-" stream by name, the fifth failing write not being attempted, empty receptions leaving no .kbh or .kbf, and two channels on one folder never sharing a header.